In the register GUI, every place that catches a DbError writes the error log and shows a message box using the same two hand-copied lines. These include the student search page, the search window, the payer list panel and the payer dialog. We want one shared way to report database errors, so they are logged and shown the same way everywhere and a future change happens in one place.

Right now each catch block for DbError calls data_.saveErrorLog(e.fullText(), QStringLiteral("DbError")) and then Messages::error(this, e.message()). In StudentSearchPage this appears three times: in the premium-list lambda in the constructor, in runSearch, and in openChosen. Twyszukaj, PayerListPanel::guarded and Twplatnika each carry their own copies. Nothing is broken yet, but the log tag and the order of log-then-dialog exist in many places and can drift. I'll add a small free function, reportDbError(parent, data, error), in a new register header and call it from each catch. A member on TdaneDB would pull GUI message boxes into the data layer, and a base widget class would be too heavy for a two-line helper.

Control flow has to stay exactly as it is. openChosen and Twplatnika::confirm still return after reporting, and guarded still returns false. The helper takes the widget as the dialog parent, as the current calls use this. The message_box include can probably go from files that no longer call Messages directly, but that needs checking. A test should check that one call writes the full text under the "DbError" tag and shows only e.message() to the user.